The type that carries a finished scan's listings is named `ListingSnapshot`. It is declared in `core/view.h` and read through the dialog's `SnapshotListings()`. That name suggests a partial view of the listings, but the object is the whole result of a scan. It holds both sides' rows, the root summaries, the content-check outcome and the localisations. Rename it throughout so the code says what it holds, and keep behaviour unchanged.

Today a scan's outcome travels as `ListingSnapshot`, and the dialog hands it out through `SnapshotListings()`. The object is much more than listings. The report code reads `s.content` and `listings.localisations` from it, and `RecordOfScan` builds the history's `RunRecord` from its roots and rows. So the name misleads every reader. I am renaming the type to `ScanResult` and moving its declaration out of `core/view.h` into a header of that name, `core/scan_result.h`. The dialog accessor becomes `Result()`. Adding an alias instead would leave two names for one thing, so I am replacing the old name everywhere it appears.

The rename touches every user: `RecordOfScan`, `ShowRowDifferences`, `LocaliseDifferences`, the report builders and the Qt tests. In this test file it covers the `Fixture` and `BothListed` helpers and the typed locals in the report-text cases. It also touches the benchmark's call to the accessor. The existing report and dialog tests serve as the check. They should compile and pass with identical expectations, which pins down that the rename changes no output.